The seal settings form decides for itself whether the height and width boxes hold a number, and what number to store. Other forms do the same with their own slightly different copies, so the same text can be accepted by one form and refused by another, or stored differently. Height and width should be judged and converted by the project's single shared rule for numbers. The form should still refuse a box that is not a number with its existing messages, and should store the same numeric value that every other form would store for the same text.

Today the seal form has its own isNumber, which trims with platform::Trim, calls toDouble and refuses anything not finite, and a number wrapper that returns 0 when isNumber fails. checkSizesAndKeeper uses isNumber to refuse Text3 and Text4 with "请输入印章高度，单位厘米" and "请输入印章宽度，单位厘米". saveNewSeal and saveEditedSeal bind number(Text3) and number(Text4) into 高度 and 宽度. The bill type form has its own near-copy that trims with trimmed() instead, and it binds some boxes as text rather than as numbers. The time-limit code in another form has a third variant. Each copy is small, but they disagree at the edges.

The project now has shared helpers in platform/number.h: IsNumeric for the check and NumberOf, which returns an optional double, for the value. I will delete the local isNumber and number functions, along with the <cmath> include that only the isfinite call needed. I will call IsNumeric in checkSizesAndKeeper and NumberOf(...).value_or(0) in both save paths. I prefer this to keeping a thin local wrapper. A wrapper would invite the next copy to drift, and value_or(0) at the call site makes the zero fallback visible. That fallback is probably never reached, because both saves run after the size check has passed. The same move is being made in the bill type and time-limit code, so all three end up with one rule.

The edge cases are the ones the old code already cared about. "nan", "inf", "-inf" and overflowing text like "1e999" must be refused, not stored. Blanks around a number must still be allowed. The shared rule may differ from the old local one in small ways. The bill type tests suggest it accepts "1,000" and "+2" as numbers, for example. So a seal size the old form refused may now be accepted, and I should check that this is the intended behaviour for centimetre sizes. The refusal messages and the focus handling in refuse stay as they are.

Tests should pin that a height or width of "nan", "inf" or "1e999" is refused with the matching message and focus on that box. They should also check that a padded value like " 2.5 " is accepted, and that the stored 高度 and 宽度 are numbers that match what NumberOf gives for the same text, for both a new seal and an edited one.